Cancelling a thread (Thread::terminate) while it waits on an Event can leave the event's mutex locked for ever, or abort the process, so every other thread using that event hangs. The event's waits should behave as proper cancellation points: the cancelled thread ends cleanly, the event's state is untouched, and other threads keep using it.

Today the timed Event::wait calls pthread_cond_timedwait with the mutex held and is marked noexcept. That call is a cancellation point. When a cancellation lands there, the condition wait takes the mutex back and the thread exits still holding it, because nothing releases it. With glibc's unwinding cancellation, the noexcept can also turn the forced unwind into a terminate. The inline untimed wait() has the same problem. So does awaitSet, which waitFor uses. Thread bodies run with asynchronous cancellation, so a cancellation may also arrive mid-bookkeeping, not only inside the sleep.

My plan is to wrap each condition wait in a small scoped guard, probably in the internal sync header. While the thread waits, the guard switches to deferred cancellation. If a cancellation unwinds through it, the guard unlocks the mutex. A finish() call on the normal path restores the previous cancellation state. I drop noexcept from wait, waitFor and awaitSet so that unwinding can pass. I move the untimed wait out of the header into a private awaitWakeUp in the .cpp, so the header does not need the internal guard. Semaphore's waits and conditionWait need the same treatment, and the Thread and Event docs need updating to match. Tests should cancel a thread blocked in each of the three Event waits and check that join returns. They should then check that another thread can still set the event and wait on it, which shows the mutex was released and the signalled flag was not changed.